When a source module plays the same pattern more than once, and a channel enters it with a different panning the second time, the converted song gets it wrong without saying so. The pattern is converted only once. Its instrument numbers carry the panning the channel had on its first visit, so on later visits those notes sound at the wrong position. The loss report should count those cells under channel settings so users can see the conversion is inexact. A song that only ever enters each pattern at one panning should report nothing.

Today `Patterns()` walks `PlayOrder(count)` and follows each channel's panning in `channelPan_` from one pattern to the next, much as the channel memories are carried. Each pattern is converted a single time. Where a cell strikes an instrument and the channel's panning differs from the sample's, that panning gets carried into the cell. So the converted cells bake in whatever panning the channel had when that pattern was reached during conversion. If the order list later re-enters the pattern after some other pattern has moved the channel's panning, those baked cells still hold the old value. Nothing adds to `lost[kLossChannelSettings]` for this, so the report understates the damage.

I could duplicate a pattern for each distinct entry panning. That would grow the pattern count and the order list, though, and I would rather keep the pattern layout as the source has it and just report the mismatch honestly. I also can't detect the mismatch inside the existing loop, because `PlayOrder` visits each pattern once and never sees the re-entries. I need a separate pass over the real order list, `m_->orders` up to `songLength`, after patterns are built.

First, while converting, I record for each pattern the panning each channel had at that moment: a `carriedPan_` vector sized to `count`, filled from `channelPan_` just before the pattern is processed. Then `Build()` runs a new counting step between `Patterns()` and `Instruments()`. It starts every channel at `InitialPan(t)` and walks the orders. At each pattern it compares each channel's current panning with the carried one. It then follows the pattern's cells through `TranslateEvent` and `FollowPanning` to update the panning for the next order, keeping per-channel `ChannelMemory` as the conversion does. Losses of other kinds found during this replay go to a throwaway array, since the conversion already counted them.

When the panning differs, I count only the cells that actually carry the entry panning. Those are the instrument-bearing cells before the channel sets its own panning in that pattern. I stop at the first cell where `FollowPanning` reports a panning change. That cell sets its own panning, so it isn't counted even if it also has an instrument, and everything after it is right whatever the entry was. This needs a fresh replay of that channel from the top of the pattern.

Edge cases. A pattern/channel pair is counted at most once, however many bad entries it gets, because the cells are wrong once and not once per play; a `counted` table per pattern handles that. Orders that point past `x_.pat`, past the recorded patterns, or at a null pattern are skipped. Rows are capped at `kMaxRows` to match the conversion, and only `m_->channelCount` channels are checked.

The test should build a one-channel IT with two patterns. Pattern 0 strikes the instrument twice, then sets panning with X40, then strikes once more. Pattern 1 sets XB0. With orders 0,1,0,1, the second entry into pattern 0 arrives at B0 rather than the initial panning, so exactly 2 cells should be counted. The pattern count should stay 2, with order 2 still pointing at pattern 0. With orders 0,1 alone, nothing should be counted.